The item lists (the per-kind T_DATA<kind>_ITEM rows) do not behave like the class lists when more than one program works on the same data. Changing an item's text or order number overwrites whatever another program stored there in the meantime. Adding or changing an item also sends no change notice, so other programs' windows keep showing stale items. I want item edits to be refused when the row no longer holds what the list showed, with the list read again and the user told the row changed elsewhere. Other programs should also hear of item additions and changes, just as they do for class entries.

Today gSetItemText and gSetItemSort each build a plain UPDATE on the item table keyed by rowid and run it through updateOneRow. There is no guard on the value the window showed. gAddItemEntry inserts the row and returns without calling gSendChangeNotice. The class-list path already does both things. setEntryColumn looks up the class table, can add a guard based on the shown row so the update only succeeds while the row still holds the shown value, reports a conflict, and on success ends with gSendChangeNotice. So the item path is simply missing the behaviour the class path has.

I could copy the guarded logic into the two item setters. The code suggests a better route. The only class-specific parts of setEntryColumn are the classTable lookup and the hard-coded "lngID" key. Item rows are keyed by rowid. So I'll lift the body into a general setListColumn that takes the table name and the key column. setEntryColumn keeps its signature: it resolves the class table and forwards with "lngID". The item setters forward with "rowid" and "strItem" or "lngSort". That leaves one place for the guard, the conflict flag and the notice, instead of two copies that could drift apart.

The item setters gain two optional trailing parameters: a const ItemEntry* shown and a bool* conflict, both defaulting to null in the header. Existing callers therefore keep compiling and keep the unguarded behaviour. When shown is given, the shown value passed through is shown->text or shown->sort, matching the column being written. The guard flag is just whether shown is non-null. When shown is null, the shown value is an empty QVariant and the unguarded updateOneRow path runs, so a missing row is still a failure as the header promises.

gAddItemEntry should send the change notice after a successful insert. I'll fold that into the same failure check, so a failed notice also returns false. The header comment needs to say that adding and changing an item tells the other programs. ListModelFailure needs a ChangedElsewhere value. ItemListModel::setData should pass &e and a conflict flag. On failure with a conflict it should reload and report ChangedElsewhere if the reload works, and Database otherwise.

Edge cases follow from the guard. If the shown value was null, the guard presumably has to handle a null comparison; the class path already deals with that through ShownRow, so reusing it carries that handling over. Also, a guarded write that misses because the row is gone will look like a conflict. The list reload then shows the truth, which is acceptable. The notice is sent with the table name, so other programs' item windows re-read.

For tests, two list models should load the same item, on the server when one is configured. The other model changes the text. The shown model's attempt must then fail with ChangedElsewhere, the shown model must now display the other model's text, the error log must stay empty, and a second try must be stored. The existing "other program hears of list changes" test should gain a T_DATA1_ITEM row that adds an item through the other connection and expects the change signal.